The options window has four accessors for its lazily built pages: the numbering page, the SMS page, the page list and the page stack. Each one repeats the same body, building the pages first and then returning the control. This duplication should collapse into one shared form, so future accessors cannot forget to build the pages, while behaviour stays the same.

Right now numberingPage, smsPage, pageList and pageStack in TfrmOptions each call ensurePages and then return a member: m_numbering, m_sms, lstPages and m_pages. The only difference between them is the member and its type. Any new accessor would have to copy that pattern by hand, and skipping the ensurePages call would quietly hand back a control that is probably still null. I'll add one private member template, made, declared next to ensurePages in the header. It calls ensurePages and returns the control, and each accessor becomes a one-line call to it.

Taking the argument by reference to a const pointer is the key detail. The pointer must be read after ensurePages has filled in the member. Passing it by value would capture the stale, pre-build value at the call site. A macro would also work but loses type checking, so I prefer the template. Its definition sits in the source file, which is fine because only that file instantiates it. A test should confirm that each accessor returns a non-null control on a freshly constructed window before anything else has triggered page building.